The interface table's rows keep only the low 32 bits of each byte counter, and they carry no interface type and no bare kernel name. A description can be an alias, so it cannot identify the adapter. Usage history and metrics need the full 64-bit byte counts, the real interface name and the type (loopback, Ethernet or other). Rows read from the live system should provide all three.

Today each TMibIfRow built from a netlink link dump gets dwInOctets and dwOutOctets truncated from the 64-bit stats, or taken from the 32-bit ones when IFLA_STATS64 is missing. bDescr holds the alias when one is set, so a consumer cannot recover the kernel name. Nothing records whether a link is loopback or Ethernet. I will widen the row rather than keep a side table, because the rows already flow to every consumer. The row gains the whole counters, a fixed 16-byte zero-terminated name matching IFNAMSIZ, and a type mapped from ifi_type. ARPHRD_LOOPBACK becomes 24, ARPHRD_ETHER becomes 6, and anything else becomes 1. An overlong name from a bad reply gets cut to fit.

The counter refresh path must fill the 64-bit fields alongside the 32-bit ones and zero them in cached details. The fake row factory needs the same fields. In the system test I want to pin down four things: the 64-bit out-octet delta equals FrameCount * FrameSize, the low half of InOctets64 equals dwInOctets, Name reads "orv0", and lo and orv0 report the loopback and Ethernet types.